The JPEG reader has no agreed rule for what counts as a truncated file, and it needs one. A file that has all of its image data should load whole and not be marked aborted, as ImageMagick treats it. That covers a file whose end-of-image marker is missing or damaged, and a file that ends in junk the library chokes on after the last row. Only a file that lacks coded data for its rows should keep its rows with the abort flag set. A progressive or multi-scan file cut before its last scan counts as lacking data. The end of the data should be warned about once, however often the library asks for more.

The reader hands partial rows back with a warning when the data stops, and the nearby truncation test already checks that a cut file keeps its rows and reports `aborted`. What it does not pin down is what "cut" means. The library tells a missing end marker, a damaged marker and a real mid-scan cut apart only through warnings and errors. So the reader probably flags some whole images as aborted. It may also warn once per request for more input. The library keeps asking for bytes after the end, and for a long marker segment it asks byte by byte.

The rule I want is that the abort flag answers one question: did coded data for the rows go missing? Looking at how the file ends is the wrong approach. A missing FFD9 after a complete baseline scan costs nothing, and ImageMagick loads such a file whole. The same holds for a marker damaged into debris, and for a second frame header arriving after the last row, even though the library raises an error there. A baseline file cut at 60% of its bytes does lose rows. So does a progressive file cut just before its final SOS, since every row exists but lacks refinement. For a sequential multi-scan file with one component per scan, a cut after the first scan leaves two components with no data at all. The reader probably needs to track whether the last scan's data was fully consumed, not just whether the output rows were all delivered. For progressive and sequential files the output can report every row long before every scan has arrived. I still need to check how the reader learns which scan it is on and whether that scan finished.

The warnings need their own decision. Faking an end marker once the input runs dry must warn exactly once per file, however often the source is asked to fill again. The damaged-end case should give two warnings: one for the debris the library skips looking for a marker, and one for the end itself. A missing end on a baseline, progressive or sequential file should give one. A file that stops halfway through a comment whose length field promises 60000 bytes is the case most likely to multiply warnings. It must give one warning and also count as cut, since no frame was ever read.

I will build the cases from host cjpeg output rather than hand-written JPEG, so they stay realistic. The cases are baseline, `-progressive`, and a `-scans` file with one component per scan. I locate scan starts by searching backwards for FF DA. For the sequential file I search twice, so the cut falls just before the second scan. The debris and the synthetic SOF0 are byte literals appended after stripping FFD9 from the baseline file.

For every case that has a frame, the test should check `aborted`, check the warning count where it is fixed, and check that 77 rows came back. It should also compare the pixels with ImageMagick's conversion of the same bytes. That last check holds the "loads as ImageMagick reads it" claim to actual output rather than my reading of it. The cases are written to the work directory so a failure can be inspected. The comment case skips the comparison, having no frame. I recognise it by its size, which is crude but unambiguous among these inputs.

In the reader itself, the warning count probably belongs in the source manager's fill callback, behind a flag saying the end has already been reported. The abort decision should move away from "did the library warn or error" toward "was the data for the last scan exhausted before its rows were complete". An error thrown after the final row is then kept as a warning rather than a cut.